The test helper that runs a child program should never leave an unreaped child behind when it is destroyed, whatever state the child is in. The polling wait helper should also read plainly: poll until the deadline, then take one final look at it.

Today the child-program destructor kills and waits only when IsRunning() says the child is still alive. A child that has already exited but has not had its status collected probably falls outside that check, so it stays a zombie until the test process ends. I would rather rest the decision on the stored status: send SIGKILL through the class's own Signal(), then call waitpid whenever fStatus is still empty. That reaps a child that is still running and also one that is already dead. Signal probably does nothing once the child has been reaped, but that still needs a look. The case where the status was already collected must not wait a second time on that pid.

WaitFor currently loops on the predicate, checks the deadline inside the loop, and then calls the predicate again right away at the deadline. I am turning it into a plain for-loop: poll every 2 ms while the time is not past the deadline, return true on the first success, and after the deadline call the predicate once more. With a deadline of zero or less, the predicate now runs once instead of twice. A test should check that a predicate that turns true just before the deadline still counts, and that an early-exiting child leaves no zombie.